Blocks that fall outside every neighbourhood outline, or that are written while no new neighbourhood is chosen, cannot be saved today. The block and parcel procedures refuse an empty neighbourhood id, so those blocks fail and their parcels are lost. They should be written without an id instead, and writing them again should update the same rows rather than add new ones. After each run, one log line should say how many blocks and parcels stand without a neighbourhood. The data-layer and host error messages are also in English while the rest of the log is Turkish, and they should be Turkish too.

Right now `Catalogue::ConvertValues` throws "needs a neighbourhood id (value N is empty)" whenever a required integer parameter comes out null. A missing QVariant and an empty string both end up null there. For spParselYaz and spAdaYaz the neighbourhood id is marked required, so a block outside the outlines, or a run with `cxYmahAdi` left empty, fails before anything reaches the tables. The existing test `NeighbourhoodIdsAreCheckedBeforeWriting` pins this rejection for both procedures. It is exactly the behaviour I have to give up. A null or empty id has to be a legitimate value for those two procedures.

The narrowest fix is to stop marking that parameter as required for spAdaYaz and spParselYaz, rather than removing the required check in `ConvertValues` altogether. spParselKomsulari and spMukererYaz still need an id. A neighbour link or a mükerrer row without a neighbourhood has no meaning, so those cases stay in the rejection test. Malformed text such as '12a' or '12,5' must still fail, because that is a wrong value, not a missing one. The `ABlockThatFailsIsLoggedAndStillUsesASequenceNumber` test used an empty `cxYmahAdi` to provoke a failure. It needs a genuinely bad value like "12a" now, and it should also check that both blocks count as failures.

The harder edge is re-running. The procedures probably locate an existing block or parcel by comparing MAHALLE_ID / MAHID with `=`. That never matches NULL, so every rewrite of an id-less block would insert a fresh row. The matching has to treat a null id as equal to a null id, and it has to behave the same on every backend the `Procedures` fixture is parameterised over. QVariant() and "" must also land as the same NULL, not as two distinct keys. I still need to look at how each backend's procedure body looks the row up.

For the user, a silent NULL is not enough. After blocks and parcels are written, I'll count the project's rows whose block or parcel neighbourhood is null and add one log line when either count is positive. The text is "N ada ve M parsel mahalle bilgisi olmadan yazıldı (mahalle alanı dışında ya da mahalle seçilmemiş)". It counts project totals rather than rows from this run, so a second run over the same drawing logs the same numbers again. That also shows nothing was doubled. The count should go through a named query on the shared `qrSorgu` dataset, closed before and after use so it doesn't disturb later users.

While I'm touching these messages, the data-layer and context errors should be in Turkish to match the rest of the log. That covers the value-count, integer, number, required-id and length messages in `ConvertValues`, "açık proje veritabanı yok" in `RequireConnection`, the `ModuleContext` attachment errors, and the spParselKomsulari missing-parcel message. Every test that matches on those substrings has to change with them.

The tests should pin down several things. A procedure-level test should call spAdaYaz and a parcel write twice, once with QVariant() and once with "" per run, interleaved with spAdaListeDoldur. It should end with exactly one tblAda row and one tblParsel row with a null id. The block's ADAALAN should hold the last run's value, 101, which proves the row was updated. A parcel written with id 12 should bring tblParsel to two rows, which shows the null rows don't swallow real ones. The existing empty-old-neighbourhood checks can continue in that test. At the module level, two runs with no neighbourhood chosen should leave three id-less parcels and one id-less block. All three parcels should be tagged, the summary line should appear twice, and no failures should be recorded.